The demo picture painters carry dead parameters and locals that exist only to be silenced with (void) casts: the street facades compute an unused outer edge, and PaintPhoto takes an Interface it never reads. These make the signatures misleading and invite confusion. The code should be tidied so every parameter and local is actually used, with no change to output.

In Street, each facade loop computes x_out from the side and then discards it with (void)x_out. Of the horizontal values, only w, x_in, xa and xb feed the RoundRect calls. PaintPhoto accepts const Interface& words and immediately voids it, because the photo is painted purely from number, cell_index and variant via the seed and PhotoSubjectOf. I could mark these [[maybe_unused]], but that keeps a parameter that callers must fabricate and pass. Dropping it is more honest. So I keep w as its own constant and delete x_out, and I remove words from PaintPhoto's parameter list.

The declaration in the painters header has to match the new signature. The call in BuildDemo's photo job has to stop passing words. Other voided leftovers in the interface painters, like TitleBackdrop's context, the unused tower recipe and CellFrame's words, are the same kind of clutter and go at the same time. Nothing here changes pixels, so any existing check that compares demo output should still pass unchanged. Beyond that, the build compiling cleanly is the real check.